The history view and its helpers (data list, list printing, PDF and export options) all take the display language and the eight channel types as two separate arguments. Each one copies the raw uint8_t[8] array on its own. I want these two settings passed together as one value, so callers and tests stop handling them piece by piece and cannot get them out of step.

Right now CDastrelView takes a Language and a const uint8_t (&)[8] and copies the array into channelType_. It then copies it again into HistoryLists::Setup, and once more into a local array before PrintViewList. DataList, ExportOptions and PdfOptions each hold their own language field and channelType array. The free ChannelTypesOf helper fills such an array from a DeviceInfo. I am bundling language and channel types into a DisplayOptions in device/display_options.h. The view, DataList, PrintViewList, the export and PDF options, and the list setup each carry one of these. That is better than adding another overload, because every consumer reads the pair together. HasHundredths(display_.channelType[c]) and TextsFor(display_.language) then read from one place.

There is one subtlety in printing. The list printout keeps the view's language but asks printChannelTypes_ for the channel types of the logger read last. So I copy display_ into a local value, let the callback overwrite its channelType, and pass that copy on. The stored display_ stays unchanged.

In the test, I replace the kTypes table with a helper that builds a DisplayOptions: channel 1 gets 0x22 (hundredths) and the others get 0x02 (tenths). Tests should still check that channel 1 shows two decimals and the others one, and that the chosen language reaches the view texts.